When the poem list is opened, the window waits for the first batch of rows from the background reader. After that, the reader keeps competing with the UI thread while the window paints for the first time, so the first paint can lag. Once the first rows are in, the remaining reading should yield to the window.

Today PoemListReader::read walks the index with a callback. Each name and value goes into rows, and a batch is handed over when the running count reaches kFirstRows or when rows grows to kRowsAtOnce. Both cases share one condition, so nothing separates the first batch, which the window is waiting for, from the rest. The thread runs at normal priority the whole time. I'll split the condition. When the count reaches kFirstRows, the rows are handed over and the thread lowers its own priority. The kRowsAtOnce batches stay as they are. Because the count passes kFirstRows only once, the priority drops only once.

I don't want to renice the thread by hand with setpriority. The deferred closer in late_close now calls a shared LowerThisThreadsPriority from storage/background_thread.h, so I include that header and use the same helper. If the list has fewer rows than kFirstRows, the priority is never lowered, and that is harmless. Scheduling is hard to test, so tests should confirm that batches still arrive in order and complete.